Every word lookup and every search walks the trie one letter at a time, and each step looks up a child edge. That per-letter step is slower than it needs to be, so `add`, `walk` and pattern searches are all slower too. Make child lookup cheaper while keeping results and ordering exactly as they are now.

Right now `child` and `find_in_block` return `std::optional<NodeIndex>`. That optional gets built and unwrapped at every letter of every walk, in `walk`, in `Trie::add` and in the search code. For blocks with more than one child, `find_in_block` always does a `std::lower_bound`. The root sits at index 0 and is nobody's child. So 0 can serve as a plain "no edge" sentinel, a `no_child` constant, with no extra state needed. I'll return a bare `NodeIndex` instead of the optional. I'll also scan blocks of up to 8 children in a straight line, stopping early once a letter is greater than or equal to the one sought, since edges are kept in code-point order. Bigger blocks keep the binary search.

The cost is that every caller has to compare against `no_child` instead of testing for truth. That means `walk`, `Trie::add`, the reference wildcard helper in the search tests, and the NodeStore tests, where `EXPECT_FALSE` becomes an equality check. The public `walk` still returns an optional. Tests should pin down that a missing letter gives `no_child`, both on a node with one child and on a node with no children. They should also cover blocks just under and just over the scan cutoff, including a letter greater than every edge.